A voucher can be saved even when its cheque/receipt number, carrier or description ends in half of a character, such as the first half of an emoji cut off by a text box. The broken text then goes into the books. Storing such a voucher should be refused, with a message that names the box by its caption in the voucher windows.

Today VoucherStore::store checks the project, the amount and the cheque's issue date before it opens the immediate transaction. It never looks at the text fields themselves. A QString that ends in a lone high surrogate therefore passes straight into the row. I'll put a whole-text check on chequeNo, payee and description next to those other pre-transaction checks, before the DbTransaction and the account lookups. The shared helper from core/TextHelpers takes caption/text pairs, and the memo staging code uses the same helper. That way every store refuses in the same words, and I don't write a surrogate scan here.

The captions have to match what the user sees: "Chq./Receipt No.", "Carrier" (the payee field) and "Description". The refusal table in the tests should gain one case for each field. Each case uses an entry whose text ends in the first half of an emoji, and expects the helper's refusal text for that caption. One case uses a different voucher kind (D06frmExp) so the check is seen to hold for more than one kind. These cases must also show that a refused store changes nothing.